Marking a thread busy happens for every packet, and reading the precise steady clock each time shows up as a measurable per-packet cost. Hang detection only cares about stalls lasting seconds. Busy marking should get cheaper without changing how idle and busy are reported.

Right now CThreadProgress::Busy calls SteadySeconds(), which reads the precise steady clock. It then stores the reading in m_busySince, clamped to at least 1e-9 so that 0 can keep meaning idle. Busy runs for every packet, but the value is only compared against hang thresholds measured in seconds. Millisecond-level coarseness is harmless there, and the precise read is wasted work on a hot path. I'll read SteadyCoarseNow() from the platform clock header instead and convert its time_since_epoch to double seconds. That function reads CLOCK_MONOTONIC_COARSE, the coarse reading of the same clock steady_clock uses. So marks taken with it still compare sensibly against a precise "now" passed into BusySeconds.

A second coarse clock, or caching the time somewhere, would risk drifting from the reference that BusySeconds gets. Reading the same clock coarsely avoids that. The 1e-9 floor must stay. One edge case: a coarse mark can lag the precise now, so BusySeconds may report slightly more elapsed time. It should probably never go negative, which needs a look. A test should pin down that a fresh busy mark is nonzero and that BusySeconds stays small and non-negative right after Busy.